When a spreadsheet template cannot be opened, the caller only learns that opening failed. The user sees "impossibile aprire il file" with no reason. That reason could be a damaged file, a book too big for the reader's limits, or too little memory. The failure should come with a readable explanation that can be shown and logged.

TOLE_Calc::New opens an .xlsx book, or creates a new one, and reports the outcome only through lOk. The reader is getting bounds on file size, inflated bytes, entry count, XML items, nesting depth and attributes per element. It also gets a Refused exception that carries user-facing words such as "il file non è un foglio .xlsx leggibile" or "il modello supera N MiB di dati". Those words have to reach the caller. Throwing out of New would break every caller that just tests lOk. So instead I keep a std::string error_ member that New fills on failure and clears on success, and expose it through a const Error() accessor. A bad_alloc caught while building the book should also end in a refusal with a message rather than escape.

The header comment on New now states that a book past the bounds, or one needing more memory than is available, stays closed and that Error() gives the reason. The 730 export appends calc.Error() to its alert after a semicolon, and any other OLE_CALC callers probably deserve the same treatment. Tests should cover two things. First, a part past each bound is refused, and the message names that bound. Second, a failing operator new leaves lOk false with a message set. The deep-nesting case should read correctly without recursion.